The simulated drive cannot answer CHECK POWER MODE. Any such query is aborted like an unknown command, so tests cannot exercise code that checks whether a drive is spun down before touching it. The simulator should be able to model a drive in standby and report its power state. It should also model the drive waking when a real command reaches it.

Today SimulatedDrive::execute counts the command and fails it if it is the configured failingCommand. Otherwise it dispatches on r.command to IDENTIFY, SMART and DOWNLOAD MICROCODE, and anything else is aborted. It also has no way to give back a Sector Count register, and that register is exactly where CHECK POWER MODE (0xE5) puts its answer: 0x00 for standby, 0xFF for active or idle. So execute needs an out parameter `count`. By default it echoes r.count, so other commands keep their register unchanged. Every caller of execute probably needs updating to pass one.

Standby state lives in DriveBehaviour as a `standby` flag, plus a `woken_` member on the drive. Any command that gets past the power query spins the drive up, whether it then completes or aborts. CHECK POWER MODE itself must not wake it. A failingCommand hit returns before either branch, so it neither answers nor wakes. The query moves no data, so a nonzero length is aborted. Tests should pin down several cases: standby reports 0x00 and still does so when asked again; after IDENTIFY it reports 0xFF; a non-standby drive reports 0xFF; and other commands return count unchanged.